On a laptop-sized screen, hiding a task's wipe options lets the task fit without scrolling. Showing them again makes the task area scroll, but the options that reappear are not brought into view; the same happens when the sector view's range is shown again after the view was scrolled to the end. A part the user just asked to see should always end up wholly visible.

Right now a fitted scroller only scrolls to a target in one place. show_from_top calls bring_into_view with the scroller and the wipe panel, and on_target_placed disconnects and then clamps the page once. Otherwise the code relies on a rule that keeps a view scrolled to the end at the end as the content grows, tracked through last_view_key. That rule does not help when the options or the range reappear somewhere else. on_shrinkable_placed also returns early when nothing scrolls, so a shrinkable part keeps whatever filling it had. When content grows, the part is then placed at one height and only takes its real height in a later pass. A single clamp run in the first pass uses stale positions.

My plan is to drop the stay-at-the-end rule and let the toggles bring the parts they show into view. bring_into_view only needs the target, because it can find the fitted scroller from the target itself. The toggle code probably has no direct handle on the scroller, so this fits it better. on_shrinkable_placed will always work out the filling, using scrolling_height when nothing scrolls. It will mark the scroller with a "refilling" flag whenever the part was placed at another height than it should have. The scroller tries its content without and with the scroll bar, so the part can be placed twice in one pass. While the flag is set, on_target_placed keeps its handler connected and clamps again in the next pass. It disconnects once the height has settled, or when the target is not inside a fitted scroller.

The test should fix a 1366×738 area with one task open. With the options hidden, nothing scrolls, blink and start are in view, and the dump area is at least least_dump_height high. With the options shown, the area scrolls and start, wipeArea and verify are in view. After hiding the range, scrolling to the end and showing the range again, viewArea should be in view.